In the misbehaving-host tests, the two tests that tear a component down abnormally (terminate and release without deactivating, and release while still active without terminate) each spell out the same create-then-initialise steps inline. They cast the output straight into a component pointer. If initialisation fails, the half-made instance is left behind. Creating and initialising a component that the test alone owns should be one shared step in the fixture. On failure it should report cleanly and clean up after itself, so these tests stay short, consistent and free of leaks.

Right now `MisbehavingHostTest` is just an alias for `Vst3Test`. Each of the two teardown tests calls `module.factory()->createInstance` inside an `ASSERT_EQ`, writing through a `reinterpret_cast<void**>` of an `IComponent*`, and then asserts that `initialize(&context)` returns `kResultOk`. When that second assertion fails, the test returns and the created component is never released. The refcount checks the tests rely on, such as `context.refs()` reaching 0, are exactly the kind of thing a leaked instance could disturb in later loop iterations or later tests. The duplicated block also hides what each test is really about: the misbehaviour that comes after a normal setup.

I'm turning the alias into a small subclass of `Vst3Test` with a protected helper. It creates the instance into a plain `void*`, returns null if the result isn't `kResultOk` or the pointer is null, and then initialises. If initialisation fails, it releases the component before returning null. On success it hands back a component that has one reference, owned by the test. I keep the helper free of gtest assertions because `ASSERT_*` can't be used in a function that returns a value. The caller asserts non-null instead, which keeps the failure visible in the test body. I'm not wrapping the component in an owning smart pointer, because these tests deliberately control exactly when and how `release` is called, and automatic cleanup would interfere with that.

Both loops over `offersRunLoop` should call the helper per iteration, so `context` is configured before `initialize` runs. The rest of each test (the `IAudioProcessor` query, `setActive`, the release count of 0 and `context.refs()` of 0) stays as it is. Other tests in the file that build components inline probably deserve a look to see whether they should use the helper too.